The send worker's display test checks what the user sees during a transfer, but not what the worker asks of the device when it starts writing. The device in this test offers an option on begin write. We want a test to pin that the worker still begins the write exactly once and without that option, so that a change which starts using the option gets caught.

Today DisplayFollowsTheJob compares the last five display events: the final "Transferred 512KiB / 512KiB" status, the position 524288, the success text, the position reset and "update". Nothing in it looks at the USB traffic. test::Calls(usb, true) gives that traffic as strings. The begin-write requests are probably the ones that start with "out 02 ", and their last space-separated field carries the option. I'll collect that last field from every such call and expect exactly one value, "i0". That one check covers two things: the write begins only once, and it begins without the option.

I take only the text after the final space and not the whole call string. The other fields, such as size or bank, belong to other tests, and comparing them here would make this test break for unrelated reasons. I still need to confirm that the fixture's fake device really advertises the option. If it does not, the check proves nothing. I also need to confirm that the worker does not already send it.